The demo invoices that seed the reference host are numbered with a made-up "FP" prefix, as in FP31000001. A real special VAT invoice has a 10-digit invoice code and an 8-digit invoice number, and the number alone is what gets keyed into the invoice field. The demo data should model proper supplier invoices: 8-digit numbers from 31000001 on, with the supplier as seller, the pharmacy as buyer and the bill's lines. The association-window tests and the headless road should then enter and expect the bare numbers, so demos and tests match real use.

Today the demo seeding in `InsertInvoices` builds each voice code with `snprintf` and the pattern "FP%08d", so the three demo invoices are stored in TK_Voice as FP31000001 to FP31000003. Every association-window test that names a known invoice uses that form. The management-window test checks that the first VoiceCode in the grid starts with "FP". The detail-mode link test types FP31000002 and looks up its voiceid by that string. The number-change test switches between FP31000001 and FP31000003. The corrupt-picture test finds its picture through `VoiceCode = 'FP31000001'`. The edit-window test expects FP31000001 both in `edit_FPCode` and from `OldVoiceCode()`.

The prefix is the problem. No real invoice number has it, so the demo teaches users to type something they never would, and it does not match what an invoice actually carries. I want the demo invoice to be a full record. It gets a 10-digit code, an 8-digit number, the bill's day, the supplier's full name as seller, the pharmacy as buyer, and the bill's lines, each with its tax category placed before the product name. The picture store also gets the invoice and which copy to draw, so the pictures can show the real invoice. Once the number is a plain "%08d" of 31000001 + n, the VoiceCode stored through `zk_SaveTkVoice` is simply that number.

I could keep "FP" as a display prefix and strip it when comparing, but that means two spellings of one key throughout the windows and procedures. Letting VoiceCode be the bare 8-digit number is simpler and matches the header's own description of the field. The cost is that every test literal has to follow.

In this test file that means swapping each literal for its bare form. The management-window check can no longer rely on a letter prefix, so I check the first four characters against "3100" instead. All three demo numbers share that start, so the check holds whichever invoice sorts first in the grid. The "NONE-1" step in the number-change test stays as it is: it is still an unknown number and still has to leave the pictures alone before the known one is entered. The numbers have no leading zeros, so they are not at risk of being trimmed as integers, but I should probably confirm that nothing in the window parses the field as a number.

Outside this file, a few other places use the old form or the old callback. The headless road tool's comment and its `SetText` call need the bare number. The demo-data test has a `zk_TkGetVoiceCodeImage` call with FP31000001, and its store lambdas must take the new picture struct instead of an int; the refusing store still refuses from picture number 3 on. Anything else that hard-codes FP3100 strings, such as the workbench comparison, probably needs a look too.

The tests should pin down three things. The detail-mode link saved under voiceid `VoiceId("31000002")` should produce one TK_JobLink row per ticked buyid. Entering 31000001 should bring up its two pictures, and answering no to the switch to 31000003 should keep the old number. In the corrupt-picture case, the second stored picture of 31000001 is skipped, one picture is left, and the supplier's rec is 1.